The elevated helper, QORElev, creates the machine-wide settings key whenever that key is missing. Creating the key is the installer's job. The helper should only change the access list of a key that already exists, and never create one.

Today the security abstraction has an EnsureKey method. It opens the key under the given root with KEY_READ and the create flag set, so a missing key is created. I am removing that method from the implementation, and from the interface it overrides. Any production caller, probably QORElev's path before it sets the DACL, has to stop relying on it. Any fakes or mocks that override it need the same cleanup. I still need to look for those.

The security test fixture's SetUp uses EnsureKey to make its per-test key under HKEY_CURRENT_USER. I could keep the method just for that, but then the create ability stays in the production interface. Instead the fixture calls RegCreateKeyExW directly with KEY_READ, asserts ERROR_SUCCESS and closes the handle. The narrow wstring conversion is enough because the path is ASCII.

The QORElev test must now create the HKLM settings key itself with reg add, as the installer would. Only then can it check that repeated runs leave exactly one Everyone entry.